There is no way to turn a chat history into a readable archive. The tool can only convert and merge between ICQ and QIP formats. Users want to export an ICQ 2003b table, an ICQ XML folder or a QIP text folder as HTML, plain text or JSON files that they can open and browse. The export should report clearly what it read and what it wrote, and say when a source holds nothing to export.

This file holds the user-facing message texts, grouped by run, with %1-style placeholders. The new export run needs its own group. It needs one message for a source that holds no recognisable history. That text names the three accepted kinds: an ICQ 2003b table, ICQ XML month files named NUMBER-MMYY.xml, and QIP *.txt files. It also needs a start line with the source, its kind, the format and the target, a read summary of messages, contacts and files, and a written summary of messages, files and target. The command-line check in WrongPath already spells out the same no-history wording inline, so the two texts must stay in step. They could be made to share one constant, but that is probably a follow-up.

The export code itself, the command parsing and the runner also change. The placeholder numbering has to match the arguments the export run passes. A test should fill each message and check the result, and it should also check that a folder without history is rejected with that text.